Two measurement tools each carry their own reader for a process's /proc/PID/stat. One returns utime and stime as -1 when the read fails. The other returns the summed ticks plus the parent pid and name, and gives nothing at all when the read fails. The two parsers can drift apart. Both tools should read process CPU time, parent and name the same way from one place, and report a vanished process the same way.

This file has `cpuTicks`, which reads /proc/PID/stat and skips past the last ')' so that a name with spaces or parentheses cannot break the scan. It then pulls utime and stime into a `Ticks` struct. Both fields stay -1 when the file is empty or the scan fails. `measure` takes a reading before and after the sleep window. The other tool has a near copy, `processTimes`. It also captures the parent pid and the name, and returns an optional. I want one shared reader in the common helpers next to `slurp`. It should return user, system, parent and name, plus a `ticks()` sum for the tree walker. I'll keep the -1 sentinel rather than an optional, because this file already relies on -1 meaning "gone". The tree builder can test `user >= 0` instead.

The shared reader must keep the rfind(')') trick and also need an opening '('. The name must be filled only after the three-field scan succeeds, so a failed read leaves user and system at -1. In this file the change is to delete `Ticks` and `cpuTicks` and switch `measure` to the shared function. The later code that uses `startTicks` and `endTicks` probably reads `.user` and `.system`, so it should still compile, but I'll check it. A test should cover a process name with spaces and ')' in it, a missing pid giving -1, and the parent pid being parsed.